The red-floor scene fixture in this test file creates its 1×1 colour textures with its own local helper. That repeats texture setup the project probably already has elsewhere. The two copies can drift apart in filtering or format without anyone noticing. The fixture should build its floor and wall textures through the project's common solid-colour texture helper, so that every test gets flat colours the same way. The scene must look exactly as it does today: a red floor and a grey wall.

Right now the file defines its own solidColor(r, g, b). It allocates a Texture2D, uploads a single RGBA8 texel with alpha 255, sets nearest filtering for both min and mag, unbinds, and returns a raw pointer. redFloorScene() uses it twice, once for the red floor (200, 20, 20) and once for the grey wall (128, 128, 128). It stores those pointers in each box's material colorTexture. Material apparently holds a raw, non-owning pointer. This helper probably duplicates the shared solidTexture helper. I want one source of truth, so I'll delete the local copy and call solidTexture instead.

solidTexture seems to return an owning smart pointer, probably a unique_ptr. colorTexture is a raw pointer, so I'll call .release() at both call sites. The scene is a function-local static that is built once and never torn down, so the textures living for the whole process is the same leak-by-design the old code had. I still need to check that solidTexture makes the same 1×1 opaque texture with nearest filtering. If it differs, the colour tests on this scene could shift. I also need to check that its header is already included here. The existing tests that read colours from this red floor and grey wall should keep passing unchanged, and they serve as the regression check. No new test is needed just for this refactor.